The settings file holds secrets such as the pulse override word, but saving it leaves alone whatever mode it already has. A copy that others can read stays readable after the secret is written into it. When the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, so the link is lost. Saving should make the file owner-only, write through a link to the file it names, and keep the link.

WxConfigStore passes file_ straight to wxFileConfig and calls SetUmask(0077). The umask only governs a file that wx creates. On a rewrite the new file takes over the old file's mode, so a 0644 file stays 0644. wx also writes to the path it was given, and when that path is a link, the save probably puts a regular file where the link was. Both problems come from handing wx the raw path and trusting the umask. Rather than reimplement wx's saving, I resolve the link myself. A small resolved() helper returns canonical(file) only when is_symlink says so. If canonicalizing fails, as with a dangling link, it falls back to the path as given. wx is then built on the resolved target.

In flush(), under the mutex and before Flush(), I stat the resolved file. If it is a regular file with any group or other bits set, I chmod it to its owner bits only. A missing file or a non-regular one is left alone, and a new file is still covered by the umask. Resolution for wx happens once at construction, so a link repointed later is not followed by the save. That seems acceptable for now. A test should set up a 0644 file with an existing line, reach it through a link, write a secret and flush. It then checks that the link survives, that the target holds both lines, and that the target's mode is exactly 0600.